On smaller or high-DPI screens, the print preview window opens at the page's full size. It can run past the bottom or side of the screen, or sit under the taskbar, so part of the page cannot be seen. The options window can also cut tab captions short. "Druckoptionen" is one of them. The preview should open as large as the screen's free area allows, frame and title bar included, and never larger than full size. Every options tab should show its whole caption.

Today the print preview paints the page at kTwipsPerMm / sys::kTwipsPerPixel, its full size. Nothing checks the screen it opens on, so on a 1280 x 1024 screen, or at 200 % scaling, the window is taller than the free area. I want the preview to fit the screen's availableGeometry. The frame and title bar need room too. I'll reserve a fixed allowance for them: 16 pixels across and 48 down. The scale is the smaller of the width and height ratios, clamped between 0.1 and 1.0. I'll keep that arithmetic in a static function that takes a QSize, so a test can feed it screen sizes without a real screen. The fitting itself happens in showEvent, because only then does the widget know its screen. It sets a fixed size from the scale and moves the window back inside the free area. The scale affects the page on screen only. The printed page keeps its millimetres.

For the options window, setUsesScrollButtons(false) alone doesn't stop the style from eliding tab text. Setting the elide mode to Qt::ElideNone lets the window grow as wide as the captions need.

The tests should cover a large screen, where the scale is exactly 1. They should cover 1280 x 1024, 640 x 512 and a narrow 400-wide area, where it is below 1. In every case the page plus the frame must fit. The fit should also be tight, within a few pixels of the limiting side. For the tabs, I'll check that the fourth tab reads "Druckoptionen", that it lies inside the tab bar, and that it is wider than the caption's text advance.